The preview pane settings functions are named in PascalCase, as LoadPreviewChoices and SavePreviewChoices. The rest of the free functions use lower camelCase, for example readPreviewChoices, writePreviewChoices and keepPreviewChoices. Neighbouring modules are also moving off their old PascalCase names such as SaveFormInfo, ParseTemplate and LoadProject. The mixed naming makes the API look inconsistent and harder to search. I want the load and save entry points for preview choices called in lower camelCase, as loadPreviewChoices and savePreviewChoices, everywhere they are declared, defined, used and tested. Behaviour stays the same.

Today LoadPreviewChoices reads the ini file with IniFile::read and hands it to readPreviewChoices. SavePreviewChoices opens the file with IniFile::readForUpdate, lets writePreviewChoices change only this pane's keys, and writes the file back. Both sit next to lower camelCase helpers in the same header, so the capitals stand out. The same kind of rename is going on elsewhere: SaveFormInfo/LoadFormInfo become writeFormLayout/readFormLayout, ParseTemplate becomes parseTemplates, and LoadProject/SaveProject become readProjectFile/writeProjectFile.

I could add lower camelCase wrappers and keep the old names as well. But that leaves two names for one thing, and the broader cleanup is replacing names outright. So I rename the declarations in the header and the definitions, and I leave the bodies untouched. The known caller is keepPreviewChoices in the ZoomSurface code, which loads the choices once and saves them from the choicesChanged lambda through report. Both of its calls need updating. Other callers probably exist, so I still need to grep the project for the old names. A missed call site will fail to compile, which makes it easy to find.

The tests only need their calls renamed. savedBesideEverythingElse already pins down the things that matter. A round trip works for both the Main and Explorer panes. The other sections survive in order, with PREVIEW appended. The key list comes out as Zoom, Checkerboard, OnionSkin, ExplorerZoom, ExplorerCheckerboard. A missing file gives the defaults. unwritableFileThrows keeps checking that saving into a missing directory throws the unableToCreate error text. Since the behaviour is unchanged, no new assertions are needed.